The equaliser panel in the editor repaints itself and every band button on each timer tick, even when nothing it shows has changed. In a plugin editor that refreshes many times a second, this redraw is wasted work and adds to the host's CPU load. It also pulls the surrounding editor areas into redraws. The panel should still pick up every change to band settings, the selected band and the sample rate. When none of those has moved, it should leave the screen alone.

Right now `EqPanel::refresh()` reads each band with `readBand`. It updates `lastShape` and the button state and calls `button.repaint()` for every band. It then calls `repaint()` on the whole panel, with no condition. Since refresh runs from the timer, the curve and all band buttons are redrawn every tick whether or not anything moved.

My fix is to snapshot what the panel draws from: all band settings, `selectedBand` and `processor.sampleRate`. I compare that snapshot with the previous one and repaint only on a difference. Frequency, gain, q, pan, route, shape and slope each feed the drawing, so the equality check has to cover all of them. I write it as an explicit comparison over `BandSettings` fields, using `std::equal` across the band array. I keep the stored snapshot in the header as a small struct with `selectedBand` starting at -1, so the first refresh always differs and paints. The per-button bookkeeping still runs every tick: toggle state, `isCurrent`, `bandShape` and `lastShape` stay current, and only the repaint calls are gated. Comparing the raw settings is cheaper and simpler than diffing the drawn curve. While I'm here, the loop reuses the snapshot's bands instead of calling `readBand` a second time.

One edge case is exact float comparison. It is fine here because any bit change should redraw. A test should check that a refresh with nothing changed triggers no repaint. It should also check that changing one band field, the selection or the sample rate does trigger one.